Absurd settings can still push values out of range. A subtraction fed by settings, such as a score penalty set to INT_MIN or a negative start shield, can overflow int, which is undefined behaviour. Values must stay finite and in range whatever the settings are.

The helpers already clamp a double truncation (saturating_truncate) and an int addition (saturating_add) by widening to long long and clamping to INT_MIN and INT_MAX. Nothing covers subtraction. A plain a - b on settings-fed ints, probably a score lowered by SHIP_SCORE or a shield worked out from START_SHIELD, overflows when one operand is INT_MIN or INT_MAX. Writing saturating_add(a, -b) is not a fix, because -INT_MIN itself overflows. So I want a sibling, saturating_sub, that does the same widening and clamping on the difference, and I will update the comment to cover both.

The subtraction call sites still need a look so they can switch to the new helper. The absurd-settings test should set SHIP_SCORE to INT_MIN and START_SHIELD to -7 and then check that every value stays finite and within the world.